The capture tools are missing several things on POSIX. A second recorder pointed at a file that is already being recorded can empty it or write into it; it should be turned away, while viewers can still read the file. When the reader of standard output goes away, the next print kills the process outright. Instead the tool should finish its work and then end as the system would have. Recording should also survive short writes and interrupted calls, and should trim the file it actually holds even if that file was renamed. Finally, a buffer that grows while the disk is slow should give its memory back to the system afterwards.

Today the POSIX side of the platform interface covers things like ErrorText, interrupt handling and standard streams. It has nothing for writing the capture file through a raw descriptor, nothing for locking that file, and nothing about SIGPIPE. The header is gaining declarations for a file handle type, a recording open result, write, truncate, close, page allocation, broken-pipe handling and a stop-request time limit. This file needs the POSIX definitions to match the Windows ones. The callers in the capture tools still need a look so that they use these in place of whatever they do now.

The central part is opening for recording. If I opened with O_TRUNC, a second recorder would wipe the first one's data before it learned the file was taken. So I open with O_WRONLY, O_CREAT and O_CLOEXEC, take the lock, and only then truncate. For the lock I use an fcntl write lock over the whole file and not flock, because viewers that take flock's shared lock would otherwise be blocked by a recording. I prefer F_OFD_SETLK, which ties the lock to the open file. Where that is missing I fall back to F_SETLK, which is per process. That is acceptable because the recorder opens the file only once. Only EAGAIN or EACCES mean another recorder holds the file, and that case returns kInUse. Any other failure, such as a file system without locks, lets the recording go ahead unlocked, since refusing there would be worse. I truncate only when fstat says the file is regular, so /dev/null or a FIFO as the target still works.

WriteToFile loops until every byte is written. It retries on EINTR and treats a zero-byte write as an error with its own message. It reports the partial count through *written, so the caller knows how far it got. TruncateOpenFile works through the descriptor rather than the name, which keeps it correct if the file was renamed. It returns true for anything that is not a regular file. For the growing buffer I use mmap and munmap directly, so that freeing really returns the memory to the system, which malloc probably would not do for memory it has already handed out.

For the broken pipe, TakeBrokenPipeAsError ignores SIGPIPE so that a print fails with EPIPE, which IsBrokenPipe recognises. EndByBrokenPipe restores the default handler and raises SIGPIPE, so the exit status looks as if the signal had never been caught. It calls _exit(1) in case the signal is blocked, which keeps the [[noreturn]] promise. On POSIX, StopRequestTimeLimitMs returns 0. Only Windows has a deadline after the console is closed, and here a second request from the user is the limit.

Tests should check the following. A second open of a file being recorded returns kInUse and leaves the first file's contents untouched. Reopening a file that is not locked empties it. Opening /dev/null succeeds, and truncating it returns true. A write reports the full size on success. A tool whose stdout pipe is closed early still finishes and then dies by SIGPIPE. AllocatePages returns usable memory that FreePages releases.